The live-session sources (the audio prompt handlers, the roster helpers, the session header and their tests) are wrapped at a narrower line width than the project now wants. Signatures and calls spill over three to ten lines, which makes these functions hard to scan and compare side by side. Please reflow these files to the wider width so each signature and call takes as few lines as it needs. Behaviour must not change at all: same functions, same arguments, same error codes and messages. This is a formatting-only cleanup.

The functions in this file all follow one shape. They check the session and the roster revisions, refuse with a code and a message through `Fail`, and then load or drop audio entries. That covers `SetSkivAudioPrompt`, `ClearSkivAudioPrompt`, `SetVortanAudioPrompt`, `SetAxo7AudioPrompt`, `ClearVortanAudioPrompt`, `ClearAxo7AudioPrompt`, and the helper `LoadAudioEntry`. Today their long parameter lists are broken after almost every parameter. `SetVortanAudioPrompt` alone takes nine lines to declare its arguments, and each `CheckRosterOperation(...)` call and each `Fail(...)` with a long message wraps onto a second line. The logic is short, but the wrapping makes it look much longer than it is, and it hides how similar the Vortan and AXO7 variants are.

The cause is only the line-width setting the code was formatted to. Nothing in the behaviour is wrong. I want the wider width, so I'm reformatting to it. A signature then packs its parameters onto as few continuation lines as fit, still aligned under the opening parenthesis. Guard calls like `CheckRosterOperation(*this, requestedSessionId, true, newPromptRevision, newBlendRevision, code, message)` fit on one line, as do the `Fail` calls with their full message strings.

I'm doing this by running the formatter over the whole set of related files rather than hand-editing the worst spots. The formatter's configuration probably needs its column limit raised, and that still needs a look. Hand edits would leave some files at the old width and some at the new, and the next automatic format would churn them back. So the roster-revision helpers (`CheckRosterRevisions`, `CheckRosterOperation`, `CommitVortanRoster`, `SetVortanPrompts`), the `LiveSession` declarations such as `StartSkiv`, `StartVortan` and `StartAxo7`, and the audio prompt tests all get reflowed together. While doing that, a stray doubled blank line after the using-declarations in the roster file goes away too.

The edge cases are all about keeping the change purely cosmetic. String literals must not be split or altered, because tests and clients compare messages like "promptId must identify the slot-zero audio prompt" and "promptId does not identify a loaded AXO7 audio prompt" exactly. Error codes such as "audio_prompt_not_loaded" and "unsupported_instrument_operation" stay byte-for-byte the same. Parameter order and types must stay identical. For the by-value `std::vector<VortanPrompt> roster` and `std::vector<float> newWeights` parameters that matters, because a reflow that reorders nothing still has to be checked by eye in the header against the definitions. The early-return structure, such as `if (!RequireHealthySession(...)) return false;`, is already on one line and stays as it is.

In the tests, the same reflow joins multi-line `ASSERT_TRUE(...) << message;` statements and collapses the `Eventually` lambda onto one line. The conditional expression that chooses between `ClearVortanAudioPrompt` and `SetVortanAudioPrompt` gets rewrapped to the new width. None of that should change what is asserted. Any other source files formatted at the old width will probably need the same pass so the tree stays consistent. I'll check which ones the formatter touches before settling the scope.

No new test is needed, since there is no new behaviour. What has to hold is that the existing live audio prompt tests still pass untouched in meaning. That includes the Skiv revision-naming test expecting "corvane-audio-2", and the Vortan slot-zero and unchanged-on-refusal checks through `ExpectUnchanged`. Running the formatter in check mode afterwards should report nothing, which shows the files match the configured width.